When an atomic file write fails, for example because the disk is full or a folder blocks the temporary name, the error reads only "<label>: <system text>" and does not say which file could not be replaced. It should name that file, so users can tell what failed. The old target must stay untouched.

Today a failed step of write_file_atomic reports the caller's label from AtomicWriteLabels and then the system's text. A "write tmp" failure on a full disk therefore says nothing about which file was involved. I will put the quoted target path between the label and the system text, giving "<label>: <path>: <system text>". That is the file being replaced, not its ".tmp" sibling, because the user knows that name. With an empty label the message stays the system's text alone, since those callers already name the file themselves, and a second path would repeat it. The header comment on AtomicWriteLabels needs to describe this format.

The existing test only checks a prefix. It should now compare the whole message, built from quoted(file) and os_error_text for EEXIST and EISDIR, and should still check that the target and the temporary are left as before. A new case on a small filled filesystem should check the exact ENOSPC message and that the old content survives. It should also check that no config.json.tmp is left behind. When no small filesystem can be mounted, that case should skip.